The quiz window is slow to open because its widgets are measured and fonts resolved over and over while it is built. It should open quickly, and every label, including the score shown after finishing, must still end up exactly sized to its text.

In the constructor the page container `client` is created with no parent. So every label that `CreatePages` puts in it starts with the application's default font, and `TextLabel` measures it right away. Only later, probably when `client` is handed to `scroll`, does the window font reach those labels, and they are measured again. I will give `client` the scroll area as its parent from the start so the right font applies before anything is measured. Labels will size themselves when they are shown instead of when they are made. The empty `res` label is the only wrinkle. It used to be forced to width 0 and `ResHeight` by hand, and resized by hand again after `FinishTest`. A fitted label that carries `ResHeight` as a fixed height covers both cases. An empty text gives width 0 without measuring anything, and `Fit()` after `setText` replaces the manual resize.

Because sizing now waits for show, `Label13` is fitted when `Button1Click` shows it, and question labels are fitted when their page appears. The tests should pin this down. The `res` size should be the hint width by 16, `Label13` should match its size hint after finishing, and each question label should match its hint once its page is shown.